The geometry steps test only compares each step's text with the expected lines. It never checks that every "=" and "≈" in the lines is arithmetically true, so a wrong intermediate value can slip through once the expected text is written to match it. The test should also catch false steps.

Right now checkLines in GeometryStepsTest gets the last steps of the form and compares s.lines() with the expected lines. After that it checks the failure state and that the final result equals the result box text. Nothing evaluates the arithmetic, so a step such as "= ٣١٫٤" after a wrong product passes as long as the expected list repeats the mistake. I want to run a shared line checker, the same one the conversion steps test uses through its header, over the Steps object. It should report every relation that does not hold, and QVERIFY2 should print that report.

The geometry windows write π as the symbol "ط" and use 3.141592 for it. So the checker has to be given that symbol-to-value binding, or the circle and sphere lines could not be evaluated. "≈" lines depend on tolerance, which is probably the checker's job. The check goes after the exact-lines comparison so that text mismatches are still reported first.